A VISA call that returns a positive completion or warning code, rather than a negative error, can slip through as plain success. The clear and close calls must treat any status other than success as a failure, so an update cannot end looking clean when it was not. Tests should cover this.

gpib_clear compares viClear's status with != VI_SUCCESS, so a warning such as 0x3FFF0006 already goes to report_error with "viClear: timeout\n" and then to gpib_fail. Other calls in the same code, such as viOpenDefaultRM in gpib_open, use < VI_SUCCESS, so it would be easy for someone to make clear match that form and let warnings through. I want a test that fixes the current behaviour in place. gpib_close still needs a look: if it only treats negative statuses as errors, a warning on close would read as success. I want any non-success status there to fail too, and still print nothing.

In the failure table I am adding two cases. One is positive_clear_status: viClear answers 0x3FFF0006 and the expected stderr is the timeout message. The other is positive_close_status: viClose answers 0x3FFF0082 and stderr stays empty, the same as the existing VI_ERROR_IO close case. The test in the other file that checks a failing close after an otherwise successful update also runs with the warning status and expects exit status 1.